Removing many groups or smoothing groups at once is slow. Emptying a document of lots of empty groups after a large paste is one example, and so is any bulk delete. Each index is removed separately, so every removal shifts the rest of the list again, and the cost grows with the square of the count. Bulk removal should take time proportional to the list size, however many entries go. The work should also be measurable, so that a benchmark or test can confirm it stays bounded, with no reliance on timing alone.

Today RemoveGroups and RemoveSmoothingGroups first clear each chosen entry: they delete the object and null the slot. Then they loop over the indices and call RemoveAt(indices[n] - n) once for each. The subtraction accounts for the entries already removed, so the result is correct. The problem is the cost. Every RemoveAt erases from the underlying vector and shifts everything after that position down by one. Removing k entries from a list of size N costs on the order of k·N moves. When DeleteEmptyGroups runs after something that creates a great many empty groups, that becomes quadratic. The benchmark work around pasting 250,000 empty clipboard blocks is probably where this shows up.

The cure is compaction: walk the array once, skip the indices being removed, copy each survivor down to the next kept slot, and resize at the end. I'm putting this in the pointer array as RemoveAtEach, because the same compaction serves both groups and smoothing groups. The document functions then just call it. One alternative is to call RemoveAt on ranges of consecutive indices, but that is still quadratic when the indices are scattered. Another is to rebuild a fresh array of survivors, which works but allocates again for no gain. Compacting in place is simpler.

RemoveAtEach checks its input before it touches anything. The indices must be strictly ascending, each within the current size, and none negative, or it throws CInvalidArgException, the same exception RemoveAt uses. Callers build their index lists by scanning upward, so ascending order holds for DeleteEmptyGroups. Other callers of RemoveGroups still need a check that they pass sorted, duplicate-free indices. The old per-index loop quietly assumed that ordering too, but gave wrong results instead of throwing. A count of zero returns immediately. Scanning starts at indices[0], because nothing before it moves.

To make the work observable, RemoveAtEach returns how many pointers it moved. RemoveGroups, RemoveSmoothingGroups and DeleteEmptyGroups pass that count up as a size_t, and their declarations and comments in the header change to match. A benchmark or test can then check that the count never exceeds the list's size, a deterministic bound that timing cannot give. The rest of RemoveGroups stays in the same order: it resets the vertex tags, deletes the tagged vertices before compacting, and refreshes the panels and views afterwards.

Tests should cover several cases. Removing scattered indices should leave exactly the survivors in their original order. The moved count should equal the number of survivors that sit after the first removed index, and should never be more than the size. Removing nothing should move nothing. Unsorted, duplicate or out-of-range indices should throw and leave the array unchanged. DeleteEmptyGroups on a document with many empty groups should return a total no larger than the combined sizes of the group and smoothing-group lists.